Measuring phase from a set of phase-stepped frames reads every frame twice: once to find the brightest sample inside the evaluated ellipse, and again to compute the phase sums. The per-pixel modulation is also computed in a scalar loop after the vectorised sums, and it is reduced to a one-byte "usable" flag for the last period only. I want one pass per period that yields the phase, the modulation and the brightest sample. The modulation should be kept across periods so the usability threshold can be applied once, later, with unchanged results.

Today `phase_step_period` takes a `least_modulation` threshold, so the caller has to know it before any phase is measured. The threshold is probably derived from the result of `largest_sample`, and that function walks every frame over every row run just to find a maximum. The period pass then reads the same rows again. The Highway kernel `PhaseStepSums` produces only the sine and cosine sums. The modulation `scale * sqrt(s² + c²)`, the threshold test, the `valid` byte and `wrap_phase(atan2 - carrier_phase(...))` all run in a scalar loop afterwards, and `carrier_phase` is recomputed for every usable pixel of every row.

The plan is to fold both the maximum and the modulation into the kernel. Each lane already holds its `levels`, so a running `hn::Max` into `top` gives the brightest sample at almost no cost. That vector is reduced into `largest` once at the end, and the plain tail continues the same running maximum. The modulation becomes `Mul(scale, Sqrt(Add(Mul(s,s), Mul(c,c))))` and is stored into a new `b` row. This keeps the promise that the vector path matches `phase_step_sums_plain` bit for bit. The products and sums stay in the same order as separate multiply and add steps, and the vector square root is correctly rounded just like `std::sqrt`. I'll update the comment to say so.

I could have kept `largest_sample` and only vectorised the modulation, but that leaves the extra read of every frame, which is the real cost. Moving the threshold out is what makes a single pass possible. `phase_step_period` no longer decides usability. It writes raw modulation into `field.modulation` and returns `largest`, and `PhaseField::least_modulation` plus `modulated()` apply the test later. The flood fill already applies the same test as `modulated()` inline, and `flood_start` calls `modulated()`. The stored value is the smallest modulation over the periods measured so far. The new `first` flag sets it on the first period and takes `std::min` after that, so a pixel that is flat in any period stays unusable. `fourier_period` gets the same shape, returning its largest sample taken over the run only.

The carrier is precomputed once per call into a fourth `width`-sized slice of `work`, using `wrapped_carrier`. The per-pixel subtraction then becomes `wrapped_difference(atan2(-s, c), carrier_row[i])`. Both operands now lie in [-pi, pi], so the header comment for `wrapped_difference` widens from (-pi, pi] accordingly. I'm not assuming that subtracting a pre-wrapped carrier is bit-identical to wrapping the full difference. Tests against old outputs should allow for last-bit differences in `psi` unless I confirm otherwise. The row pointers now start at `run.first`, so `psi`, `modulation` and `carrier_row` are indexed by `i` to match `s`, `c` and `b`.

There are a few edge cases. A pixel where `b[i]` is zero has no angle, so `psi` is left unwritten there, but its modulation is still stored, so `modulated()` rejects it. If every sample is zero, both `largest` and the modulations stay 0. When a run is narrower than one vector, the kernel's `top` stays zero and the plain tail supplies the maximum. Callers of `largest_sample` and of the old signatures have to be updated so they pass `first`, set `field.least_modulation` from the returned maximum before unwrapping, and stop reading `valid`. Those callers still need a look.

Tests should pin down several things. The dispatched kernel must equal the plain one bit for bit in `s`, `c`, `b` and `largest`, for 8- and 16-bit frames and for run widths that are not a multiple of the lane count. `largest` must be the maximum over run pixels only, with brighter pixels outside the ellipse ignored. Modulation across two periods must be the minimum. Zero-modulation pixels must keep their previous `psi` and not count as modulated. Unwrapped results must match the old threshold-first behaviour when the same threshold is applied afterwards.